The themes tests assemble their own environment by hand in init(). They build a scratch test environment, a shell-folders object and a registry rooted in that scratch directory, then construct the options from those pieces. The options tests do the same thing, so the wiring is copied between files. It also drifts: here the program path is made up as root plus "/tavoro". The themes tests should get their environment the same way as the other app tests, from the shared test fixture, so that setup lives in one place and every suite runs against an identical sandbox.

In init(), TestThemes currently creates a TestEnvironment, then a shared ShellFolders, then a Registry built from the environment's RegistryDir() and that shell. It passes the registry and the shell into clsOptions together with Favorites() and a program path it builds itself. cleanup() tears things down in reverse order: options first, then the registry, then the environment. The theme file path comes from the environment's Root(), and so do the paths for the missing-file and unwritable-folder checks. None of this is specific to themes. It is the same scaffolding the options-dialog test repeats, and that test already includes support/AppFixture.h.

The change is to hold one std::unique_ptr<AppFixture> in place of the three members. clsOptions then gets m_app->registry, *m_app->shell, m_app->Favorites() and m_app->programPath. Anything that needs the root reads it through m_app->env.Root(), and that covers themeFile() and the two path-based assertions. I am keeping the fixture behind a unique_ptr, the way m_env was, so each test still starts from a fresh sandbox. The simpler alternative is to fold clsOptions into the fixture too, but I am not doing that. These tests build options with test-specific arguments (the options-dialog suite passes "/fav"), so options stay per-suite.

Destruction order is the edge case that matters. clsOptions holds a reference to the registry and the shell, so cleanup() has to reset m_options before m_app. The order in cleanup() must stay that way. The program path now comes from the fixture rather than root plus "/tavoro". I should check whether any theme test depends on that exact path, though these tests probably only care about the theme file location.

Afterwards the Registry, ShellFolders and TestEnvironment includes are no longer needed here, and AppFixture.h replaces them. The options-dialog test gets the same treatment and can drop its local stored() helper in favour of the fixture's Stored(). No new test is needed. The existing theme tests should pass unchanged: read/write round-trips, the "(Custom)" fallback for a missing file, and WriteThemes failing on a nonexistent folder. Passing shows the fixture provides an equivalent root.